Today, arcs are only fitted when the G-code is written, on short segments in the cut output. The fitting cannot be tested on its own, and it cannot be reused on an arbitrary polyline. We want a standalone way to split a planar path into lines and arcs within a tolerance. Repeated points and near-straight runs should fold into one line. Reversals and corners should start a new piece. No arc should span more than half a turn. Each piece should carry its direction and centre. This keeps arc output predictable and checkable.

The existing test ArcsFittedToShortSegments only checks arc fitting through the whole G-code output. It looks at G2/G3 codes and the path length. It says nothing about where a piece ends or which centre it uses. I want the fitting exposed through a header of its own, so a test can hand it a list of PointPlan and a tolerance (0.0025 here) and get back pieces. Each piece carries a nature (Ligne, ArcHoraire, and presumably an anticlockwise kind), the index of its last point (fin), and a centre. The G-code writer should probably go on to use this routine rather than its own, but I still need to check how it fits today.

The edge cases drive the rules. A duplicated point must not break a line, and a point 0.001 off the axis sits inside tolerance, so five collinear-ish points give one Ligne. A path that runs to 10 and comes back to 5 is collinear but reverses, so it has to split into two pieces. Fitting a single line by distance alone would miss that, so direction matters too. A zigzag of five points could be read as alternating arcs, but each bend is a corner, so it must give four lines, not arcs. Two points make one line. A single point gives nothing.

For the three-quarter clockwise turn sampled each degree, I cap an arc at half a turn. That avoids the centre ambiguity of long arcs in I/J form and keeps errors bounded. The first piece must be ArcHoraire ending at index 180. The second ends at 270 and has its centre on x = 0 to 1e-9. The test pins exactly these counts, indices and centre.